The headless test scripts can say which upper or lower half of its cell the pointer is over, but not whether it is on the left or right half. The paint tools now also work in side-by-side half-cell pixels, so a script needs to place the pointer on a left or right half, the same way it already can for top and bottom. The script documentation should also state where the editor keeps the pointer, so scripts can target window cells.

At present the script event enum in this header has a `Half` kind for the `half H` command. It tells the pointer whether it sits on the upper half (0) or lower half (1) of its cell, and -1 means not known. Nothing covers the horizontal split, so a script cannot exercise left or right half-pixel painting. The editor now has a keyboard pen side alongside `penHalf`, plus a units choice that switches to side halves. I will add a `Side` kind after `Half`, keeping `Raster` last, and document a `side S` command with 0 for left and 1 for right.

I am adding a separate kind rather than packing both axes into `Half`. That keeps existing `half` scripts valid and mirrors the mouse call one-to-one. The parser will accept "side" through the same one-argument path as "half". The player will route it to `mouse::hostPointerSide`, and that function's handling of -1 probably still needs a look. I will also note in the `mouse` comment that the editor keeps the pointer at its window cell plus 100. A test script should move to a cell, set `side 1`, paint in the side-halves unit, and check that only the right half changes.